The flash tool updates one device on one port per run. On a production bench with many boards on many serial ports, an operator has to start a run per port by hand, and nothing records which device got which image. The tool should update several ports in one run, given as repeated --port values or a pattern like "/dev/ttyUSB*". It should append a per-device record to a shared log file, and a Ctrl-C should stop every device at a clean step boundary rather than leave boards half-erased. Windows may keep one port at a time for now.

Today the platform header offers a single-port world. There is DefaultPort, CatchInterrupts, which sets a flag on the first Ctrl-C and ends the process on the second, a way to set environment variables, and port diagnosis. Nothing in it expands a pattern, starts a child process, reads several outputs at once or writes to a file that other runs share. The flash options hold one optional port, so several ports in a run need new platform pieces. I put them behind this header so flash and the fleet logic stay free of POSIX and Windows calls.

I run each port in its own worker process, which is this same program started again, and not in threads. The library is documented as one thread at a time and holds one port and image globally. A process per device keeps the library's state apart. Each Worker carries a process id and the read end of a stdout pipe, and ReadWorkers multiplexes the pipes with a timeout. It returns early on an interrupt so the supervisor can react. A first Ctrl-C in the supervisor has to reach the library too, which is still in the middle of enter-and-erase. So CatchInterrupts gains an optional on_first callback, defaulting to nullptr so existing callers stay unchanged, and that callback must be signal-safe. MCU_Update_RequestStop fits it.

StopWorker sends the equivalent of a first Ctrl-C. On a second Ctrl-C the POSIX side kills the workers' process groups from a fixed-size table, since the handler can only use async-signal-safe calls. ReapWorker reports 128 + signal for a worker a signal ended. AppendLocked takes an exclusive lock and does a single write, so concurrent runs sharing a record file do not interleave lines. HostName goes into those records. On Windows, pattern expansion returns the value unchanged and StartWorker fails with a clear message. Tests should pin that pattern expansion is sorted and passes a literal through, that appends from parallel writers stay whole lines, and that the exit code maps signals to 128 + the signal number.